Closing the lottery evaluation window while its odds computation is running, closing the main window, or ending the program mid-computation should all end the computation cleanly. Today nothing checks this: the only long-computation test stops the run with the Stopp button. A run that outlives its window could keep working against destroyed widgets or hold up shutdown. The wanted outcome is that closing either window stops the run and reports "Gestoppt…" in the basis label, and that destroying the main window during a run finishes without hanging or crashing.

The GUI test already has a case that builds a heavy evaluation. It switches the main window to 90 numbers through RG2, generates up to 2,000 rows of 16 from the pattern (r*7 + k*5) % 90 + 1, keeps only the rows with 16 distinct numbers, loads them, opens the evaluation, and sets eGezogen to 20. That is about ten million sampled draws and several seconds of work. It then presses BBerechnen, checks that computing() is true and the progress bar is visible, and stops the run. All of that setup sits inline in the one test.

I want a second test that needs exactly the same slow computation, so I'm moving the setup into a helper in the anonymous namespace, SixteenOfNinety(env, window), which returns the TFAuswertung. The existing test then calls it and keeps the rest of its checks unchanged. Copying the loop instead would let two inputs drift apart, and the helper's comment records why this input takes so long. The helper uses std::sort and std::unique, so I include <algorithm> explicitly.

The new test, closingTheWindowOrTheProgramStopsTheComputation, covers three exits. First, closing the evaluation window: start the run, call evaluation->close(), wait with QTRY_VERIFY_WITH_TIMEOUT up to 60000 ms for computing() to go false, and require LBasis to start with "Gestoppt". Second, closing the main window: check that Evaluation(*window) still returns the same object, since closing probably only hides it, then restart, require window->close() to return true, and expect the same stopped state. Third, ending the program: show the window again, start a run, and destroy the main window. For that case I hold TFMain in a std::unique_ptr so that window.reset() destroys it in the middle of the test, which is why I include <memory>.

The first two cases can assert the label text because the evaluation outlives the close. The third cannot: after reset() the evaluation is probably destroyed together with its owner, so I must not touch evaluation or basis afterwards. That case only passes if destruction stops the worker and does not crash or hang. I take the basis label pointer once, before the first run, and use it only while the window is still alive.

This test only passes if the evaluation actually reacts to a close and to destruction: it has to stop its runner when the window closes and when it is destroyed. In the other files shown, TFAuswertung no longer wires BBerechnen, BStopp and PFortschritt itself, and its constructor now passes an extra "Losfixauswertung" argument to assemble(). That suggests the compute and stop handling is moving into a shared base. I still need to check that the close and destroy paths stop the run there, for this evaluation and for the football one. Another suite ends its test with a computation still running, relying on the same teardown.

The timeouts are generous because the stop may only be noticed between chunks of sampled draws. The pinned behaviour is that the flag clears, the label says "Gestoppt", the main window accepts the close, and destruction mid-run ends cleanly.